The page record and each frame entry carry the same five loose fields: decoded source, raw bytes, charset, edit HTML and marker layout. Every consumer, including preparation, publishing, the browse pane and the tests, copies them one by one. This invites mismatches, such as a stale charset kept from an earlier page. The fields should travel together as one prepared unit, so the page and its frames are handled alike.

Today PageRecord holds OriginalHTML, SourceBytes, Charset, EditHTML and EditLayout as separate members, and FrameEntry repeats the same set as Source, SourceBytes, Charset, EditHTML and EditLayout. PrepareEditCopy starts from a copy of the old record and assigns each field by hand. Publishing's Document takes all five as parameters and also defaults an empty charset to "utf-8". Since the fetched source and the marked edit HTML always belong together, I will group them into one PreparedPage value with a source part (text, bytes, charset) and an edit part (html, layout). Both PageRecord and FrameEntry can then hold it as a member named page. Preparation builds it in a single PreparePage call, and publishing copies it whole.

To limit churn I keep OriginalHTML(), EditHTML() and Source() as const accessors on the structs, so BrowseControl and the tests change only from a field to a call wherever they read those three. BrowseControl's EditLayout, SourceBytes and Charset accessors go away, so I still need to check who calls them. Preparation should start from an empty PageRecord so nothing from the previous page carries over. The "utf-8" default probably moves into PreparePage, and a test should check that the bytes, text and charset still reach the record and every frame.